When "Disp. on Time" is enabled during an element or LCF map run, the window regenerates the images of every map each time the run merges rows. With large maps and many maps (the element run over several edges produces many of them), this redrawing on the window's thread competes with the run and slows it down noticeably. The partial maps should still update visibly while the run progresses, but without costing the run most of its time, and the finished run must still show complete maps. There should also be a benchmark that measures the run's cost with and without the live redraws.

Today both run setups connect MapRun::rowsMerged to a lambda that, when the run kind matches and dispOnTime() is on, calls generateResImages() or generateElemsResImages() directly. So every merge triggers a full genImg over all maps. With 23 maps in the element run over three edges, or 9 in the LCF run, each merge does a lot of image work on the window's thread. The worker threads keep merging rows, and the main thread spends its time painting intermediate states nobody can take in at that rate. The cost grows with both the map size and the number of maps, which is why it hurts on large maps.

I want to keep live feedback but limit how often it happens. I'll add a small RedrawThrottle in the analysis code with a redrawIfDue(callable) that runs the callable only when enough time has passed since the last redraw. Each connection captures its own throttle through a shared_ptr inside the lambda, so the state lives as long as the connection and needs no new member on Body. I'm not trying to coalesce with a queued single-shot timer or to redraw only the changed rows. Those would touch the map classes or add timer lifetime problems across runs, and the simple time gate is enough. Skipping redraws is fine because the run's end already redraws every map, so the final picture is complete even if the last merge is throttled away. The finished handling still needs a look to confirm that it really regenerates images independently of dispOnTime. I'll leave a comment to that effect in the LCF setup and point the element setup at it.

One edge case is the first merge: the throttle should probably let it through, so users see something right away. Another is that the throttle persists across runs on the same connection. That is harmless with a pure time gate.

To measure this, the benchmark file gets BM_RunWhileRedrawn. It runs the element or LCF factory on 2 threads under a QEventLoop, where rowsMerged either does nothing, redraws every map, or goes through the throttle. It exits on finished via a queued connection and then calls wait(). Map preparation is kept out of the timing. Besides wall time, it reports a "redraws" counter per iteration. The counter should show the throttled mode doing far fewer redraws than mode 1, and its time should stay close to mode 0. A unit test of RedrawThrottle itself should pin down that the first call runs and that a call soon after is skipped.